Every exercise options screen builds its centred bold title label by hand with the same four steps, and display speeds are converted to milliseconds in two separate places. Right or Left turns the text into a time, with "Off" meaning no limit. Tracking does its own inline rounding. I want one shared way for each, so the screens stay consistent and no wait can go negative.

Today each options form (Pattern Duplicator, Right or Left, Tic Tac Toe, Eye Rotation, Tracking, Closing Letters) creates a VbLabel, centres it, calls SetFontSize with bold, and calls Place with twip coordinates. I'll add an AddTitle helper on OptionsScreen that does those four steps and returns the label. Closing Letters can still set its back colour and border afterwards, and Tracking keeps its Label1 member. Each form keeps its own point size and placement. The speed conversion lives in the Right or Left module as DisplayTimeMs, which gives nothing only for the exact text "Off". Tracking's sleep has no clamp at all, so a negative Val would reach Sleep.

I'll move the conversion next to DisplaySpeedRule as DisplaySpeedMs. It gives nothing for any text that fails IsNumeric, which covers "Off" and empty text, rather than special-casing one word. It clamps at zero and rounds half to even. Tracking takes value_or(0). Both test forms need the options_screen include. Tests should pin 0.25→250, 0.0005→0, 0.0015→2, -1→0, and nullopt for "Off" and "".